When a tray workbook save fails, the tray screen shows a bare "could not save" line followed by the file path. It should give the same fuller explanation of a refused save that every other save-failure prompt in the application is being moved to, so users get one consistent, helpful message.

Today CTrayScreen::ShowStoreFailure reloads the trays when asked, refreshes the rows with ReloadTrayRows, and then calls Prompt::Message with the translated "트레이 파일을 저장하지 못했습니다." line plus a newline and TrayWorkbookPath(). The other screens (grounding, generator, MCC, board, bus, fault, transformer) all build the same ad-hoc string, and they are all being moved to one shared RefusedSaveText helper in platform/savefailure.h. That helper takes the headline and a list of paths. Leaving the tray screen on the old format would make it the odd one out.

I will include the header and pass the existing translated headline, without the trailing "\n%1", together with a one-element list holding TrayWorkbookPath(). I will leave the reload logic and its order alone. A test should check that the tray failure prompt carries the headline and the workbook path in the helper's format, the same as the other screens.